The search results window shows which hit is displayed with an LCD number in its tool bar. It shows only the position, not how many hits there are. It ignores the font and text size chosen in the Style menu, and it can be too narrow to read. Users want the counter to read like "12 / 228": the current hit and the total. It should use the interface font at every Style size and family. It should always be wide and tall enough to show the whole text in a maximised window, and stay readable however large the count gets.

Today FenRecherche builds a QLCDNumber with a flat segment style and displays 1. It connects the slider's valueChanged to the LCD's display(int) and adds it to the tool bar with AjouterControle. The LCD draws segments, so the interface font never reaches it. It has a fixed number of digits and a size the tool bar decides. It also can't say how many hits there are, which is the other half of what a reader wants to know.

I'll replace it with a QLabel. Its text comes from a static helper, TexteCompteur(position, total), which returns "%1 / %2". Making it static and public lets callers and tests share one formatting rule. The slider connection becomes a lambda that sets the label's text from the position and refs.size(). I'll centre the text, add a tooltip explaining the two numbers, and give the label an arrow cursor. That cursor is probably needed because the surrounding controls set something else; it still needs a look. The getter Compteur() changes type to QLabel*, so every existing caller that uses intValue() has to move to text().

Font and size are the real problem. The combos already follow the interface font through UpdatePolice. I'll override UpdatePolice in FenRecherche, call the base, then call a private DimensionnerCompteur. That method applies PoliceCaracteres() to the label and sets its minimum width. The width must fit the widest count it will ever show, so the tool bar never squeezes the label or moves its neighbours as the number changes. To get it, I measure TexteCompteur(total, total). For each digit in that string I replace its advance with the widest digit's advance in the current font, because proportional fonts have uneven digits. Then I add the contents margins, twice margin(), and a space's width for breathing room. I'll also call it once in the constructor, after AjouterControle, so the first layout is already right. Height should follow from the font through the label's size hint; the test checks it.

Edge cases: the range is never empty because windows open only on a hit, so the total is at least 1. A single-hit search shows "1 / 1". Changing the font family or the size both pass through UpdatePolice. I'm assuming the main window's SelectionPolice and SelectionTaille reach it; that wiring still needs a check.

Tests: the existing assertions on intValue become comparisons with "n / total". Those are the first hit on opening, each Alt+P step, back to 1 after repeated Alt+M, the single-result case, slider value 7, and the unwritable-page case where the counter still says 2. Comments that mention the LCD become "counter".

A new data-driven test should run every text size from 1 to 12 with family 11, then families 1, 8, 13 and 20 at size 7. It opens "la" in Mark with the main window at 1366×768 and needs at least 12 hits. It checks that the label's font family equals PoliceCaracteres(). Then, at position 1, 9 and the last hit, it checks that the text matches. It checks that the sizeHint width covers the text's horizontal advance and the height covers the font height. Finally, after maximising the parent, it checks the actual width, height and contentsRect width, so the tool bar layout really gives the label that room.